Filtering entities by component type through `getEntities(*types)` is slow. Each call runs a Python-level lambda against every entity, so systems that query every frame pay interpreter overhead per entity. The same filtering results should come back much faster, so per-frame queries stay cheap as entity counts grow.

Today `Ecs_getEntities` returns the entity container itself when it gets no arguments. With type arguments it builds, once and cached in a static, a Python lambda compiled from source that checks `all(t in e._components for t in types)`. That predicate then probably drives a filter over the entities. Every entity pays a Python call plus a dict lookup per type, on every query. A native query over `EntityObject.components` avoids the interpreter. Entities now carry two `QueryMemo` slots keyed by dict pointer and dict version, so a repeated query can skip the membership checks when an entity's components have not changed. Dict versions are never reused, so a memo cannot go stale.

I route to `newEntityQuery` only when the entities container is an exact list, because the native path relies on list layout. Other containers keep the lambda fallback. The empty-args case stays unchanged. Tests should pin down that results match the old filter, including after components are added or removed between queries.